The page generator in this benchmark builds card-sized pages that are larger than what the sample model actually prints, so the jobs it drives don't match real printable pages. Pages should fill exactly the printable image area of a CR80 card of the sample model, at both resolutions. Also, when a property is refused or a call fails, the message should reliably show up in the program's normal output before it aborts.

Today pageLines sizes pages as 1275 by 2025 at 600 dpi and 637 by 1012 otherwise, which is the whole card rather than the image area the sample model prints into. Lines that long probably get clipped or handled differently by the driver, so the benchmark measures work that real jobs never do. I'll size the page to the CR80 image area instead: 1252 pixels by 1998 lines at 600, and 626 by 999 at 300. The 300 values are exactly half the 600 ones, so both resolutions describe the same physical area. I'll update the comment so it no longer says "card-sized". The gradient and edge content stays the same.

The set and check helpers write to stderr and then abort. I want the failure text in the same stream as the rest of the run's output, so I'll print to stdout instead. Because stdout is buffered and abort does not flush stdio, each helper has to call fflush on stdout before abort, or the message could be lost. The message text itself stays the same.